The two constructors of `Run`, the one that opens a run's files from a folder and the one for fed records, each repeat the same member setup: program, range, a fresh replay, and the node, element and result file paths inside the folder. Any later member or path change has to be made twice and can drift apart. The setup should live in one place, with each constructor's behaviour unchanged.

Today the folder constructor and the `FedRecords` constructor carry identical member-initializer lists. After those lists they diverge. The folder one runs `checkInput` on the result, node and element paths and goes on from there. The fed one sets `replay_->reopensResult = false` and works with the node and element streams. Only the initialization is shared. A plain private `init` method won't do, because `program_` is a reference and must be bound in the initializer list. So I'll add a private delegating constructor that only sets up the members and their paths, with nothing opened yet.

Its signature is program, range and folder, which is the same as the public folder constructor. To keep it distinct I'll tag it with an empty private `struct Paths`, the same pattern `FedRecords` already follows. Both public constructors then delegate with `Paths{}` and keep their bodies exactly as they are. The header needs the tag, the constructor declaration and a comment saying nothing is opened. Nothing outside should see it.

Behaviour should not change, so the existing tests for both construction paths should keep passing. It's worth confirming that a fed-records run still does not reopen the result file.